IMAP accounts are only ever polled. Each check opens a fresh connection, logs in, reads the folders and hangs up. So new mail shows up only at the next scheduled check, even when the account has push turned on and the server supports IDLE. Users with push enabled expect new mail in the first folder to be reported as soon as the server announces it. The connection should be kept between checks. Lost connections should be retried with a growing delay instead of hammering the server. Servers without IDLE should keep working as plain polled accounts.

Right now TImapCheckJob holds only the account, the per-folder memory and a session counter. Check builds a local TImapSession on every call, so every Run logs in from scratch and throws the connection away afterwards. MakeImapCheckJob wraps the job as a plain function for an engine slot. Nothing in this job can sit on a connection and wait, so the engine has no way to learn of a change between checks, and the account's push setting has nothing to drive.

The engine side apparently already has a notion of a watch next to a job (TCheckEngine's TAccountWork and TWatch). The job needs to supply that watch. I want the job to own a long-lived TImapSession member and construct it from an account whose KeepOpen follows push. Then Run reuses whatever connection is there, and the session itself presumably reopens it when it has died. Watch runs on the same worker thread and uses the same session: it waits in IDLE on the first folder, and when something changes it runs an ordinary check and returns that check's result as the push update. To make both the job and the watch share one object, I add MakeImapAccountWork, which builds one TImapCheckJob and hands out both closures. The old MakeImapCheckJob stays for push-off slots. I could have given the watch its own second connection, but then it would have to share folder memory across threads, and it would double the logins. Sharing the session is what keeps everything on the single thread this job already promises.

Watch must come back promptly when the engine wants it to. It returns nothing once the wake descriptor is readable or the token is cancelled. If push is off, or the last answered login showed no IDLE, it just waits for the wake-up. Run records that idleAbsent_ state after an answered check and closes the session in that case, since there is no point keeping a connection nobody will watch. When connecting or idling fails, the watch counts failures_ and rests for RetryWait: First doubled per extra failure, capped at Longest. Those default to one second and five minutes, and the struct lets tests shorten them. The rest has to end at once on wake-up. Cancel reaches sockets rather than this wait, so Rest polls the descriptor in slices of at most 200 ms and checks the token between slices. poll skips a descriptor of -1, which covers the case with no wake descriptor. After a reconnection, the watch should only report when something actually differs, so I keep lastSeen_, a summary string of the outcome, count, error and per-folder numbers, and compare against it.

SetPassword now has to reach the kept session too, otherwise a kept connection would later reconnect with the stale password. SessionsOfLastRun keeps its meaning of one or two sessions per Run. I add Connects and ConnectionOpen so tests can see whether a connection was reused or kept.

Tests need server features: a Dovecot option that drops IDLE from the capability list, and a Restart that kills the master and its child mail processes so existing clients really lose their connections, then brings the server back on the same ports.

Tests should pin down the following. Successive Runs with push on open one connection. A delivery to the first folder makes Watch return a result with the new count. A wake-up ends Watch with nothing, including while it is in a retry rest. After a restart the watch reconnects with short retry times and reports only if something changed. Against a server without IDLE, the connection is closed after Run and Watch merely waits.